In the textures dialog, picking the floor texture in the list previews the wrong picture, or none at all, whenever the floor's setting names a picture that lies outside the texture folder. The preview looks for a file of the same name inside the texture folder instead of the picture the setting actually points to. Selecting the floor entry should preview the picture its setting names, wherever that file is. The other entries should go on previewing the picture of that name in the texture folder.

When the list is built, each readable slot in gTextureTable.paths gets a label showing its display name. The label also carries the raw file name, attached under kTextureNameKey. When a row is selected, the handler reads that name back and calls ShowPicturePreview with *folder + name. So the directory part of the real path is dropped for every entry. For most slots that is intended, because the selection handler treats their pictures as living in the texture folder. Slot 0, the floor, is different: its path comes from a setting and can point anywhere. Readable(path) passes on the real path, but folder + name may name a missing file or an unrelated one.

I will decide the preview path once, while building the list, and attach that to the label instead of the bare name. For i == 0 it is the full path; otherwise it is *folder + name, as before. The selection handler then passes the stored string straight to ShowPicturePreview. I rename the key to kPreviewPathKey so it says what it now holds. I could store the full path for every slot. That would quietly change what the other entries preview, though, and here I only want to fix the floor, so their rule stays as it is. The label text still comes from FileNameOf(path). Ownership also stays the same: the string is g_strdup'd and freed with g_free. One thing to check is that *folder is now read when the list is built rather than when a row is selected. I need to confirm it cannot change between those two moments.

A test should set the floor to a picture outside the texture folder and select its row. The preview should show that picture. Selecting another slot should still preview the same-named file in the texture folder.